On the Vision outbound, once an inner TLS 1.3 session switches the uplink to direct mode, the client's upload bytes still pass through the userspace copy loop. We expect them to move from the SOCKS client socket straight to the socket beneath the outer TLS, inside the kernel, the way the downlink already can. Large uploads such as HTTPS PUTs therefore pay for an extra pass through user memory. The uplink should hand over to a kernel splice once direct mode is reached, with no byte lost or duplicated. An end-to-end test should prove it.

Today the uplink side of Vision runs a plain CopyLoop from the client reader into the Vision writer. After the writer goes direct, the bytes are plain payload on the raw connection, but the loop keeps pulling them through buffers. I want MirtWrite to notice the moment at which it becomes legal to splice. It is legal once the vision writer reports direct(), the reader exposes a splicable socket, and unwrapping the record layer off conn yields a raw conn with a sys_conn. At that point the loop should stop cleanly and SpliceCopy from one socket to the other. When SpliceEnabled() is false, it should stay a plain CopyLoop.

I would rather not add a special case inside CopyLoop. Instead I wrap the writer. After each successful write it checks the readiness condition and, if that holds, returns a sentinel error, HandOver, which MirtWrite recognises with Same(). Checking only after a completed write means everything already read has been flushed through Vision, including the final padded frame that flips direct mode. Nothing is left buffered in userspace when the kernel takes over. Any other error or a normal end of the copy passes through unchanged. I also trace "Vision uplink spliced from the client socket to the raw connection" so the switch can be seen.

For the test I need nginx to serve HTTPS with TLS 1.3 only, using the test PKI, and to accept PUT uploads. So StartNginx gains optional cert and key arguments and a tls_port, and the /upload/ location is shared between the plain and TLS servers. The test uploads 32 MiB of random data through the SOCKS port with curl and compares its sha256 with the stored file. It checks that the splice trace appears exactly once, that the padding log shows the direct command, and that the server reports its reader switching to the raw connection.